When a dBase table is opened by reading only its header, the record-count check is duplicated. The opener zeroes the count, calls readHeader, then re-checks the count against the file size with its own copy of the error message. I want readHeader to do that check against a given file size, so the rule and its message live in one place.

readHeader takes the whole file as a string_view and checks everything against a.size(). That includes the final check that recordCount fits in a.size() minus headerLength divided by recordLength. The listing opener reads only the first 64 KiB. To keep that last check from failing, it blanks the four count bytes, restores the count afterwards, and builds its own "la cabecera cuenta … registros" error. That copy can drift from the original. I will add an overload that takes the head of the file plus the real fileSize as uint64_t. The old signature forwards with a.size(). The structural checks still use a.size(), because the head must hold the whole header. Only the record-count check uses fileSize.

The subtraction fileSize minus headerLength must not underflow. headerLength has already been checked against a.size(), and a.size() should not exceed fileSize, so I will state that as a precondition. The caller then has no constant for the count size left to use. If the read comes back short, it can call readHeader again with headerLength plus the bytes actually read. Tests should check that a truncated large file reports the same message as before, both when the size is taken and when the read is cut short.